The floor program is meant to fetch a result set the way the exporter does, so that its timing is a fair baseline. Today it reads every text column whose declared size is too large for its buffer in pieces with SQLGetData, and it stops binding every column after that one. On drivers that allow SQLGetData on any column in any order, the exporter instead binds such columns and re-reads only the values the fetch actually cuts. The floor should do the same on those drivers, while still delivering every byte of each value, and should keep its current behaviour on other drivers.

Right now `ChooseTarget` marks a character column as `pieces` when it is SQL_LONGVARCHAR, has no declared size, or has a size where `size * 4` is not below PIECE_SIZE. `DescribeAndBind` keeps a running `binding` flag that turns false at the first such column. That column and every later one stay unbound and are read through `ReadUnbound` after each fetch. This is correct for SQLite's and PostgreSQL's drivers, which only allow SQLGetData after the last bound column. It is not how the exporter behaves on a driver that allows any column in any order, so for a wide varchar or binary column the floor does more SQLGetData work than the exporter and measures a different path.

What I need first is to ask the driver. SQLGetInfo with SQL_GETDATA_EXTENSIONS returns a bitmask, and I require both SQL_GD_ANY_COLUMN and SQL_GD_ANY_ORDER before I bind a column that might be cut. If the call fails, I treat the driver as not having the capability. `Run` asks once on the connection and passes the answer into `DescribeAndBind`. The binding rule then keeps a `pieces` column bound only when that answer is yes and the declared size is greater than zero. A column with no declared size still ends binding for itself and for everything after it, so the old ordering rule holds in that case. Such a column keeps its PIECE_SIZE buffer.

The harder part is the fetch. A bound `pieces` column may come back truncated. I check its indicator against the room the buffer holds whole, which is the buffer size minus the terminating zero for SQL_C_CHAR. Because `ReadUnbound` already computes that, I move it into a small helper so both places agree. If the indicator fits, nothing more is done. SQL_NULL_DATA is negative, so a NULL passes that check. If the indicator is SQL_NO_TOTAL or larger than the room, I unbind that one column with SQLBindCol using a null buffer, read the value from its start with the existing `ReadUnbound` loop, and then bind the column again so the next fetch fills it. I also move the SQLBindCol call into a helper, because it is now used in two places. `ReadRow` dispatches three ways: bound and not `pieces` needs no work, bound and `pieces` goes through the cut check, and unbound goes through `ReadUnbound` as before.

I considered simply never stopping binding on capable drivers and reading every long value in pieces regardless. That would not match the exporter, which pays the SQLGetData cost only for values that are actually cut. I also considered enlarging buffers to the declared size. That would break the floor's point that bytes are delivered, not kept, and it would allocate huge buffers for big declarations.

There are some edge cases to watch. SQLGetData after unbinding has to start at the value's beginning, because nothing has read that column yet for this row. Rebinding has to point the indicator back at `column.indicator`, since `ReadUnbound` overwrites it. A later bound column has to keep working after an earlier one has been unbound and rebound mid-row. I also reword the comments on `Column`, `ChooseTarget` and `DescribeAndBind` so they describe the new rule. I rename the local `sized` to `fits` so it says what it tests.

A test should use a driver that reports any-order support and a wide declared varchar holding a value longer than PIECE_SIZE, followed by another column. It should confirm that the full length is delivered, that the following column stays bound with correct data, and that short values and NULLs trigger no re-read. A second run on a driver without the capability should show that columns after a long one are still unbound, as today.